The main window's tests can no longer build a window. ReserveForm now also needs a modem check and the list of serial devices, so it can offer a modem menu and move the focus from step to step. Tests also need to check where the keyboard focus lands, so the shared test window setup has to build the new window and let tests read the focus.

Today WindowFixture::restart builds a fresh LineControl from the fake opener and the timing, then a ReserveForm from the line, the message boxes and the settings-path callback. ReserveForm's constructor now also takes a ModemCheck and a SerialDevices, so the fixture has to own both. I'll keep the check in a unique_ptr next to m_line and rebuild it on every restart, passing the same opener and m_timing.replyTimeoutMs, so it shares the in-memory modem and no state carries over between runs. I expect the serial devices to become a fixture member that the form borrows by const reference. That member still needs a declaration in the header. The window must be reset before the line and the check are replaced, and restart already resets it first.

The step-focus tests need the window shown and active, because QApplication::focusWidget is null otherwise. So I'll add showActive, which shows the window and fails through QVERIFY on qWaitForWindowActive. I'll also add focusedName, which returns the focused widget's objectName, or an empty string when nothing has focus, so a test can compare the focus with a plain QCOMPARE.